Each group of bridge commands (session, sync, device, nota and others) reads its text and object arguments with its own private helper, and the copies have drifted. The session and sync ones treat a missing or null value as empty and reject a non-string with "Nilai '…' harus berupa teks.", while the device commands reject empty strings and reuse one "wajib diisi" message for every failure. Argument handling should be the same for every command: one rule for optional text, one for required text with a field-specific message, and one for objects. Behaviour that users see must not change.

In the session command file, two helpers sit in an anonymous scope. `text` looks up a key and returns an empty string when the key is missing or null. It throws a `UserError` reading "Nilai '<name>' harus berupa teks." when the value is not a string. `required` calls `text` and throws the caller's message, such as "Email wajib diisi.", when the result is empty or contains only spaces, tabs, carriage returns or newlines. Every handler (sign_in, sign_up, switch_toko, create_toko, verify_email, request_password_reset, set_password_with_token, update_own_name) reads its arguments through these two before posting work to the worker.

The sync commands have a `textArg` that matches `text` word for word, plus an `objectArg`. The nota commands have an `optText` that returns `std::nullopt` instead of an empty string. The device commands have their own `textArg` with different rules. It rejects a missing key, a non-string and an empty string, all with "Nilai '<name>' wajib diisi.". It does not trim whitespace. So the same argument shape gets different handling depending on which file registers the command. Any later fix would have to be made in four places.

My plan is to put these helpers in one shared bridge header that every command file includes, and delete the local copies. The shared names are `textArg` (missing or null gives ""), `optionalTextArg` (missing or null gives nullopt), `requiredTextArg` (caller supplies the blank message) and `objectArg`. I could instead promote the session file's `text` and `required` under their existing names. But those names are too generic for a header that many files include, and `textArg` is already the name the sync file uses. In this file the change is mechanical: `text` becomes `textArg` and `required` becomes `requiredTextArg`, with each handler keeping its own Indonesian message.

Edge cases to watch:
- For the session handlers to behave exactly as now, `requiredTextArg` has to keep the whitespace-only rejection and the non-string message of the old `required`. I'll check that when writing it.
- The device file should keep a thin local `filledArg` that supplies the "wajib diisi" message. With the shared helper it will probably also reject whitespace-only names and form IDs. A non-string value will probably now get the "harus berupa teks" message instead of "wajib diisi". That is a small intended tightening, but it should be stated.
- In the nota commands, `optText(...).value_or("")` becomes `textArg`, and the `format` and `date` reads become `optionalTextArg`. `nota_presets` keeps its "SR" default through `optionalTextArg(...).value_or("SR")`.

Other work: add the include to every command file that used a local copy, and make sure no anonymous-namespace `textArg` still shadows the shared one. Any other command file I haven't touched yet probably has its own copy too, and it needs checking.

Tests should pin down the following:
- A missing or null argument yields "" from `textArg` and nullopt from `optionalTextArg`.
- A number or boolean raises the "harus berupa teks" error.
- `requiredTextArg` throws the caller's exact message for "", for "   \t\n" and for a missing key.
- `objectArg` rejects anything that is not an object.
- At the command level, sign_in without an email should still fail with "Email wajib diisi.".
- telemetry_event with a blank name should fail with "Nilai 'name' wajib diisi.".